When a name is typed in the Save As file chooser that matches a file already in the folder, pressing OK quietly overwrites that file. The user loses work with no warning. Saving over an existing file should first ask whether to replace it. Choosing No, or pressing Escape, should return to the chooser with the typed name still there. Choosing Yes should go ahead and save to that path.

Right now FileChooser::OnOK takes the typed name and adds the default extension when the stem has none. It then stores the path and ends the dialog with kIdOK, whether or not the file exists. The chooser also forgets its mode once the caption is chosen, so OnOK has no way to tell Save from Open. I'll keep the mode in a member. In Save mode, when the full path exists, OnOK asks "Replace <filename>?" and returns without ending the dialog if the answer is no. Open never needs the question, so it must not be asked there.

The message box only offers OK today. Rather than write a second modal page inside the chooser, I'll add a question variant to the same page: Yes in the OK slot, a No button next to it, Enter as Yes and Escape as No. askYesNo will expose it next to messageBox. layoutMessageBox takes a question flag, so tests can find the No rect.

The test types "top", which should already exist in the fixture folder as top.kvt. It pushes a click on No before calling OnOK and expects the modal still open with "top" in the name box. An Escape key should behave the same way. A click on Yes should give kIdOK and the full path with the .kvt extension. Clicks need kClientTop added, since the layout is in client coordinates.